The "copy of the first item, keeping this node's source" logic behind ListTransform is written out in several places. The grid classes have their own protected template. The sequence and list code has its own file-local helper. Plus, times and inequality each spell it out by hand. The grid version also assumes every node is built from a single null chain argument. These copies can drift apart, and a fix to one will not reach the others. I want one shared, inherited way for list-like composite nodes to build this copy, with behaviour unchanged for every class.

Today GridNode has a protected FirstItemCopy<Node>() that calls make_unique<Node>(nullptr). It appends a clone of FirstChild() if there is one and copies Source() when HasSource(). MatrixNode, TableNode, ColumnNode, EquationSetNode and SplitNode call it from ListTransform. The sequence/list file does the same thing through a free function in an anonymous namespace, taking the node by reference and default-constructing the copy. PlusNode, TimesNode and InequalityNode inline the same three lines. The only real difference between these versions is how the new node is constructed.

I'm moving a single variadic template, FirstItemCopy<Node, Args...>, onto CompositeNode as a protected const member. It forwards its arguments to make_unique<Node>. It appends a clone of the first child and then hands the copy to WithSource, which the unary and leaf node files also switch to for their Clone methods. Grid classes then pass nullptr explicitly, because their constructors take a chain pointer. Sequence, list, plus, times and inequality pass nothing. I could have kept GridNode's version and lifted it up as it stands, but its hard-coded nullptr would not fit the default-constructed classes. Taking a const CompositeNode& argument, as the file-local helper does, is also unnecessary once the helper is a member. Forwarding the constructor arguments covers both cases without special cases.

Edge cases stay as they were. With no first child the copy is empty. With no source, none is set, as long as WithSource keeps the HasSource check that the old helpers had; I still need to confirm that. The copy is built as the derived type, and WithSource must return a NodePtr that holds it. CompositeNode.h needs <utility> for std::forward. GridNode loses its template, and the anonymous-namespace helper in the sequence file goes away.

Tests should check ListTransform on each affected class. The result should be of the same type and hold exactly one child, equal to a clone of the original first child, with the source carried over. An empty node should give an empty copy. A node without a source should give a copy without one. For the grid types, the copy should behave the same as one built with a null chain.